A PROXY v1 header whose carriage return lands exactly on the last allowed byte (the 107th) is not rejected when only the allowed length has arrived. The parser keeps asking for more data, though the required line feed could never fit. Such input should fail at once, reported as an over-long header.

In `parse_v1`, when the scan meets a CR it first checks whether the CR is the final byte received (`i + 1 == length`) and returns `DK_PROXY_NEED_MORE` if so. Only after that does it test `i + 1 >= DK_PROXY_V1_MAX`, and it reports that case as a "bare CR". So if exactly `DK_PROXY_V1_MAX` bytes have arrived and the last one is a CR, the need-more branch fires first. The caller then waits for a line feed that would break the length bound. When the bound is hit, the message also describes the wrong fault.

I will move the length test ahead of the need-more test. A CR at `i + 1 >= DK_PROXY_V1_MAX` then fails with the "longer than 107 bytes" message whatever has arrived. The remaining CR check only has to confirm that the next byte is LF. Changing the order affects only a CR at the last allowed position, and a CR at the end of a short buffer behaves as before. The test should take a line of `DK_PROXY_V1_MAX` bytes with CR as its final byte and expect `DK_PROXY_ERROR`, not need-more. It belongs next to the existing case showing that `DK_PROXY_V1_MAX - 1` bytes still return need-more.